The baseline benchmark for reading a macro library file reads the bytes with a slow character-by-character approach. It therefore overstates the cost of raw file reading. The baseline should measure the cheapest plain read of the whole file, so that real readers are compared against an honest floor.

BM_ReadFileBytesBaseline writes a macro library once. Then, on each iteration, it opens the file and builds a std::string from a pair of istreambuf_iterators. That pulls the data through the stream buffer one char at a time and grows the string as it goes. Most of the time measured is iterator overhead and reallocation, not I/O. Any reader compared against it looks better than it really is.

I want the baseline to be a single read into a buffer that is sized up front. I'll size the string with fs::file_size(file), filled with '\0', and call in.read into bytes.data(). I could reserve and keep the iterator form, but the per-char loop would stay. The file is written before the loop and is not changed inside it, so its size stays fixed. Checking read errors is not useful here, because DoNotOptimize only has to keep the buffer alive. A short comment will state what the baseline is meant to represent.